The group delay plot test that checks very high peaks are dropped is too weak to catch regressions. It only asserts that no plotted point lies above twice the axis top and that some points are missing. A curve cut off on one side of the peak, or nearly empty, would still pass. The group delay curve computation is being restructured, so the test should confirm exactly which samples are kept and which are dropped, and that the curve continues on both sides of the gap. The small curve lookup helpers copied into several plot test files should also be shared.

Today the test fixes the axis to 0–5, feeds in sealedShape(50, 8, 88), and checks three things. The axis top is 5. The curve is non-empty and shorter than GroupDelayCurves::curvePoints. No point exceeds 10. The value at 50 Hz is checked too, but only as "missing or at most 10", which adds almost nothing. None of this says the dropped points are the right ones. A curve that stopped at the peak and never resumed would pass, and so would one that dropped too many points below the cut. That matters now because the ceiling filter, anything above 2 × axis.max, is moving out of the per-design curve pass and into the step that combines designs. The test has to show that the move keeps behaviour identical.

My plan is to compute the expected delay in closed form and compare every sample against it. For a second-order high-pass s²/(s² + s·ωc/Q + ωc²), the delay is τ(ω) = (ωc/Q)(ωc² + ω²) / ((ωc² − ω²)² + (ω·ωc/Q)²), which peaks near 2Q/ωc, about 51 ms at fc = 50 and Q = 8. That is well above the ceiling of 10 ms. I walk the same sample frequencies the plot uses through PlotScale::sampleFrequency. For each one, a point must be present exactly when τ is below 10. I also count the gap and the surviving points below and above fc, and require all three counts to be non-zero. That pins both the gap and the curve continuing on either side of it. This relies on sealedShape's group delay matching that formula, which it probably does for a sealed design with no extra high-pass filter. I still need to check this before trusting the test.

One edge case is samples whose τ lands within 0.01 ms of 10. There, rounding between my formula and the model's groupDelayMs could decide presence either way, so I skip them rather than make the test fragile. The lookup also depends on sampleFrequency producing the same values as sampleGrid, because valueAt matches x only within 1e-9 × f. I should confirm the two agree.

valueAt and curveMaximum appear, word for word, in this test and the excursion test. I'll move them into a shared CurveValues header and pull them in with a using-directive. The group delay test keeps its own frequencyOfMinimum. Any other test file that has its own copies will probably need the same treatment.